Showing a flight in the flight panel still writes straight into the mission records. When a flight is loaded, a numeric skill is rewritten in its plain form, fuel and the delayed start are held to their ranges, and the results go into the record behind the mission document's back, followed by a separate write-back signal. Those corrections should be real edits through the mission document, like a user's choice, so the window's "Update" state follows the document. Filling the panel must not set off the controls' own edit handlers. Flights that need no correction must not change.

Today `LoadFlight` takes a mutable `FlightRecord*` from `Flight(index)` and fills the panel inside a `LoadingGuard` that raises `ctx_.Loading`. The edit handlers check that flag and ignore the signals the panel fires while it fills. Along the way it fixes up the record in place. A skill inside 0 to 4 whose text differs from its plain form is overwritten, and `FuelLogic(f)` and `DStartLogic(f)` store the clamped box text and return true when they changed something. A `wroteBack` flag collects those results, and at the end `EmitWriteBack()` runs. `LoadWepsCombo` takes the same guard. All of this mutates the records directly, which no longer fits a pane that is meant to change missions only through the document's operations.

I keep the write-backs but send each one through `Document().SetFlightField({index}, …)` with the Skill, Fuel or StartTime field. That makes them ordinary document edits, so the separate `wroteBack` bookkeeping and `EmitWriteBack` go away. `FuelLogic` and `DStartLogic` take a flight index instead of a record pointer and return nothing. I target only `{index}`, the flight being shown, and not the multiple selection. A load-time correction belongs to that one flight.

Once writes go through the document, the record I am reading from can change under me partway through the load. So I take a const copy of the record first and read only from the copy. Later steps then see the values as they were when the flight was chosen. The skill check still compares against the copy's text, which is what I want.

The `Loading` flag could stay, but the handlers are being rewritten to act through `EditTargets` and `SetOnTargets` rather than a `PanelEditTarget` that checks `ctx_.Loading`. Blocking the signals of the panel's controls for the whole load is simpler and cannot be forgotten by a new handler. That covers `PanelControls()`: planes, skill, weapons, fuel and delay boxes, both up-downs, and the two check boxes. `LoadWepsCombo` only needs `cboWeap` blocked while it refills, so a plain `QSignalBlocker` does there. `DStartLogic` already blocks `udDStart` while it syncs the up-down, and I leave that in place.

There is one behaviour point to check. The old fuel path returned false when the record's `Fuel` already equalled the box text. The old delay path likewise skipped when `StartTime` already matched. The new code only keeps the "up-down moved" condition for the delay and calls `SetFlightField` for fuel whenever `ClampFuelText()` succeeds. Whether the document treats setting an equal value as no edit needs a look. If it does not, simply viewing a normal flight would mark the mission modified, and I would have to add the equality checks back against the copy. I also need to confirm that `LoadFlight`'s declaration and the header's `FuelLogic` and `DStartLogic` signatures change to match. Other callers of those two functions, probably the fuel and delay edit handlers, must pass an index or use the targets path instead. The `LoadingGuard` include goes away here.

A test should load a flight with a skill like "2" stored in a non-plain form and check that the document now holds "2" and counts an edit. It should do the same for an out-of-range fuel value and a delay that needs clamping. Loading an already-normal flight should leave the document unmodified. Loading a flight, including in multiple selection, should change only that flight and must not trigger any panel handler, so no other selected flight is touched.